The test helpers that answer the next message box or act on the next modal dialog can misbehave after they return. If the action finishes before the scheduled poll fires, that poll still runs later: in the message-box helper it writes into the result that has already gone out of scope, and in the modal helper it can act on some later, unrelated dialog. A pending poll should do nothing once the helper has returned.

Both helpers keep the poll function in a shared_ptr. They arm the first check with QTimer::singleShot(10, *poll), run action(), and then overwrite *poll with an empty lambda, meaning to cancel it. That overwrite does not reach the timer that is already armed. singleShot takes a copy of the std::function, so the pending timer still holds the original lambda. In answerNextBox that lambda captures `seen` by reference. If action() returns without running the event loop long enough for the timer to fire, the callback runs after the function has returned and touches a dead stack object. In withNextModal, `body` is captured by value, but a late poll can still grab whatever modal happens to be active later and run `body` on it.

A shared flag fixes this. Every copy of the lambda, the armed one and any rescheduled one, captures the same shared_ptr<bool> `alive` and returns at once when it is false. After action() I set it to false instead of reassigning *poll. Cancelling the timer directly is harder, because the static singleShot gives me no handle to it. A test should run an action that shows no box and returns at once, then spin the event loop past 10 ms. It should check that nothing crashes, that `body` is never called, and that a modal shown afterwards is left alone.